When a time option such as --at, --seconds, --run-for or --every is given a non-finite value, it is refused, but the error only says "must be at most 1000000 seconds". That wording is misleading for values like NaN. The message should say the value must be finite as well as within the limit.

In mirovel_main, each time option is checked with !(isfinite(t.value) && t.value <= OPTIONS_SECONDS_MAX). The check runs whatever the mode. On failure it prints "%s must be at most %.0f seconds" and returns 2. A NaN, or an infinity, fails the isfinite test, yet the message talks only about the upper bound. For NaN that is confusing, because the value is not "too large" in any ordinary sense. I could print a separate message for the non-finite case. A single wording that names both conditions keeps one branch and one usage error, so I use "must be finite and at most ... seconds" and leave the condition and the exit code as they are. I also reword the comment above the loop to say the about box comes before these checks, as it does for --scale.

The offscreen test TimesBeyondReachAreUsageErrors compares exact stderr text for --at, --seconds and --every. Its three expected strings need the new wording. Its cases, such as 1e300 and 1000000.5, should still produce exit code 2 with that message.